The test settings scope's constructor writes the POS data dictionary file inline with a raw file handle and saves the dictionary setting through a verbose static settings call. If the file fails to open, the dictionary setting is silently skipped. The fixture should create the file and register it in the same way as other test files and settings, so that test setup stays short and consistent.

Right now the constructor opens a QFile at dictionaryPath() and writes the dictionary text. Only when the open succeeds does it call SettingsStore::SaveSetting with SettingsKeys::Application, SettingsKeys::Section and SettingsKeys::DICTIONARY. A failed open therefore leaves the setting unset, and nothing reports it, so later tests would fail in confusing ways. The byte-writing and the settings plumbing are also mixed into the fixture setup. I want to route the file through a shared writeTestFile(path(), name, contents) helper and save the setting through appSettings().save(SettingsKeys::DICTIONARY, ...). Then the fixture reads like the rest of the test support code, and the section and application keys live in one place. I plan to keep the dictionary contents, with their \r\n line endings, exactly as they are, because tests probably depend on that exact field layout.

One edge case matters. The helper writes "pos.dct" under path(), while the setting still points at dictionaryPath(). Those two must resolve to the same file, and I need to check that dictionaryPath() builds its path that way. I also need to confirm that writeTestFile and appSettings() exist with these signatures, or add them. A test should check that after setup the DICTIONARY setting equals dictionaryPath() and that the file there has the expected contents.